The robot task sources no longer match the project's formatting style. Long initializers and calls run past the line limit, headers are grouped and ordered inconsistently, and similar tables are laid out differently from file to file. The send-message and add-retreatment tasks also each carry their own copy of the code that relays request parameters to HWN and turns HWN's verdict into the robot's answer. The goal is sources that pass the formatter cleanly and keep that shared behaviour in one place, with every robot answer staying exactly as it is today.

This file is the reservation lookup task, and it only needs formatting. The standard headers <chrono> and <cstdio> sit in the same include block as the project headers and come before them. The formatter probably orders quoted includes ahead of angle-bracket ones within a block, so they move after "tasks/robot/RobotApi.h". The kApi initializer is a single line longer than the other robot tasks allow, so I break it after the third topic and align the continuation. kReservationMembers lists one entry per line, and the formatter's bin-packing puts two per line with aligned columns. The BuildResponse call in OnHttpResponse is wrapped at the arguments, and the formatter wants the break after the assignment instead. The check-patient task has the same call and gets the same rewrap.

None of this changes behaviour. I still need to confirm that no header in this translation unit quietly depended on <chrono> or <cstdio> being included before the project headers. If the build still passes after the reorder, that question is settled.

The real consolidation happens in the two relay tasks. Each has its own parameter struct, a loop that stores the robot's values in task fields, a second loop that copies them into the HWN request, and the same HwnResult branch for the answer. I move the parameter description into a template keyed on the task type, merge the two loops into one helper, and put the verdict handling on RobotApi next to Answer. Once that is done, the HwnHttpService include probably isn't needed in those files.

I'm deliberately not applying any of that here. kReservationMembers maps the other way, from HWN response members to robot names, and its fields belong to ReservationInfo, not to the task. This task's reply also carries a list of reservations, not just the result and message. So the relay helper and the plain verdict answer don't fit, and forcing them in would bend both helpers out of shape.

For tests, I want this task's reply to be unchanged. That means every member of kReservationMembers, including CUSTOM1, still appears under its robot name, and result and message still come from the parsed answer. For the relay tasks, a test should check that each robot parameter lands both in its task field and under its HWN name. It should also check that an answer without a readable RESULT still yields the failed code.